Evaluate writes its table with a plain open-for-writing of the output path, and export does the same for its code. If the output names one of the inputs (a data file, the invariant file or the labels file), that input is truncated before it is read or completely overwritten. A failed or interrupted write also leaves a half-written file where the old one was. Both commands should refuse an output that is one of their inputs, with a clear message, and should replace the output only with a complete file. Evaluate's parallel file reads should also share one memory budget.

Today evaluatefiles reads the invariant set and then evaluates every data file on a pool of workers. At the end it opens o.output with fopen in "w" mode, fwrites the text and checks fclose. The export command uses the same pattern. The "w" mode truncates the target at once. If the path the user gives for output is also a data file, the invariant file or the labels file, that input is destroyed. An export aimed at its invariants file overwrites the very thing it is exporting. If the write fails partway, the previous contents are gone and only a fragment stays.

I want two helpers that both commands share. outputisinput compares the output against a list of inputs with std::filesystem::equivalent. That catches different spellings of the same path and hard links, which a string comparison would miss. It returns the first input that matches, or an empty string. If the output does not exist, nothing can clash. Empty input paths, such as an absent labels file, are skipped. Errors are reported through an error_code rather than thrown, and a match only counts when that code is clear. In evaluatefiles I check the data files plus o.invariants and o.labels before anything is read. That way the refusal is cheap and happens before any work. In runExport I check invariants and labels and return Refused rather than Failed, because the request itself is invalid.

The second helper, writewholefile, wraps the write. It opens, writes and commits the text through ReplacingFile, which core/output_file.h probably provides. The header comment describes a temporary file beside the output that is renamed over it once whole. An open failure goes through r.showFileOpenError with the file's own error. A write or commit failure goes through showError with the given caption and writeFailureText, which I still need to check formats a sensible message. Using the same helper keeps evaluate and export consistent, so each command only supplies its caption. Export's header file written beside a ".c" output still uses whatever path it uses now. I should look at whether that write should move to the helper as well.

For memory, evaluatefile gains an optional SharedBudget pointer, defaulting to nullptr so other callers keep compiling. Inside the try block it holds a BudgetHold and passes it through ReadOptions::hold, so readfield can charge the data it loads. evaluatefiles creates one SharedBudget and hands it to every worker. Files read concurrently then draw from a common pool instead of each assuming the whole memory is free. I need to confirm that a null budget gives a BudgetHold that does nothing.

Edge cases: stdout output bypasses both the clash check (the path is probably empty or "-"; I should confirm that the "-" case exits before the clash check and the file write) and the file write. A non-existent output never clashes. A symlink to an input is probably caught by equivalent, since it follows links. equivalent can set ec when an input does not exist. The check `!ec` handles that, and the loop continues to the next input.

Tests should pin down several things. Evaluate with output equal to a data file, through a different spelling such as "./x", should fail with the new message, and the data file should be unchanged. The same should hold with output equal to the invariants file or labels file. Export aimed at its invariants file should be refused. A normal run should produce the full table. An unwritable output directory should report the open error and leave any existing output file untouched.